Every start re-runs the full refresh of the local copies of the installed, shipped files. It reads the manifest and compares each copy against the installed file, even when no package has touched the installed files since the last run. That costs file reads on every launch for nothing. When the installed files are unchanged and all the local copies are still present, the start should do no work beyond a cheap check. A run that is interrupted must still be redone fully next time.

Today refreshCopies always does the whole job. It reads the manifest with readManifest, lists the shipped files with shippedCopies, then walks them comparing and copying against the manifest before writing it back last. Nothing shortcuts the common case in which a package has not changed the installed tree since the previous refresh. So every start pays for reading the manifest and the per-file comparisons the loop performs.

My plan is to compute a cheap fingerprint of the installed side from metadata only. For each shipped relative path I take the name, size and modification time in milliseconds, one line each, and store it beside the manifest in a file with the manifest's name plus ".stamp". On entry I build the current fingerprint and read the stored one, capping the read at 1ull << 24 bytes. If the two match byte for byte and every shipped file still has a local copy, I return true before reading the manifest at all. The presence check accepts a dangling symlink as well, since isSymLink() is tested beside exists(), and that case probably needs a look. I prefer this over hashing the installed files, which is the very reading I want to avoid. I also prefer it over storing metadata inside the manifest, because that would change the manifest's format.

Order matters. The stamp is saved only after the copies and the manifest have been written successfully. If a run fails or is cut short, the old stamp no longer matches and the next run does the full refresh. A failure to save the stamp is ignored, which only costs a full refresh next time. The known limit is that an edit which keeps both size and mtime goes unseen. Tests should cover these cases:
- the fast path skips work when nothing changed
- a touched or resized installed file triggers a refresh
- a deleted local copy triggers a refresh
- a failed manifest write leaves no fresh stamp